AAPP Level 1c and Level 1d files written on little-endian machines do not decode. AAPP writes in the byte order of the computer that ran it. The reader assumes big-endian everywhere, so a native PC file reports "unknown instrument", a nonsense scan-line count or a wrong satellite, and shows no image. I want these files to open like the big-endian ones: right sensor, satellite and record count, right channel constants, and correct values at every footprint. Big-endian files must decode exactly as they do now. A diagnostic line should say when a file was read as little-endian.

Right now `ReadAappHeader` reads the satellite identifier at 24, the instrument identifier at 28 and the scan-line count at 72 with `ReadBE32`. `ChooseLayout` turns the instrument code (5, 10, 11 or 12) or the Level 1d family into a sensor code, a record size and the offsets of the channel-constant tables. `DecodeAappLine` then picks a footprint layout by switching on the host's sensor code. It too reads every value big-endian. On a native little-endian file the instrument word at 28 reads as a huge number, so the switch falls to the default. `RecordSize` becomes zero and the file is rejected. A Level 1d file gets past that step, because its layout does not depend on the instrument word, but its record count and every sample come out byte-swapped.

The fix is to decide the byte order once, from the header, store it in `context.Order`, and pass it to every 32-bit read. That covers the header fields, the channel constants read through `ReadAmsuChannelConstants`, and each footprint value. For Level 1c the instrument identifier is enough: if it only names a known instrument when read little-endian, the file is native. Level 1d has no such field. There the test is whether the scan-line count, read each way, fits the file. That needs the stream size, so I add a small helper that seeks to the end and returns to where the stream was. The count fits if the file holds that many records after the header record, a last record cut short included. A negative count never fits, and big-endian stays the default when both readings, or neither, fit.

Byte order is not the only thing that varies. The expected native decoding puts AMSU-A values at 832 + 60 i + 4 (c − 1) and AMSU-B/MHS at 2228 + 20 i + 4 (c − 16). Those offsets differ from the 768 and 2144 starts used for big-endian files, so the line layout depends on the order as well. Rather than adding more cases to `ChooseLayout` and to the switch in `DecodeAappLine`, I move everything into one table keyed by family, instrument and order. Each entry holds the sensor code, the record size, the constant-table offsets and the line layout. A Level 1d entry also carries a separate microwave value start. The context keeps a pointer to the chosen entry in `context.Aapp`. The header reader and the line decoder then use the same description, and the old offset constants leave this file.

The constant-table offsets now come from the entry, and the existing rule that Level 1d HIRS corrections replace the AMSU ones stays as it is. An unknown instrument still sets `FamilyMismatch` with the same message, and the entry pointer stays null. `DecodeAappLine` returns early on a null entry as well as on a non-positive record size. The microwave choice in Level 1d now also requires that the entry has a microwave value start. The visible-channel test uses the entry's sensor code instead of the host's.

A few edge cases need care. A zero count in a one-record file must stay big-endian. A count that only fits as a big-endian reading must not be mistaken for native. A little-endian count of 200 in a 201-record file should be accepted. Restoring the stream position after measuring the size matters, because the record reads depend on it.

Tests should pin down `AappByteOrder` across these cases: each Level 1c instrument in both orders, an unknown instrument, and the Level 1d fit, short-last-record and negative cases. They should also decode native files of every sensor and check the stored values at each footprint. The test builders need a little-endian mode, with a generic `Int32` writer in place of `BE32`. Whether the HIRS constant reader also honours `context.Order` still needs a look.